The column numbers for the ship list and the ship selection list are defined in several places. The forms builder has its own tables, the shell has another, and the ship-name writer has private constants. Because of this, a column can drift out of step between the code that builds these workbooks and the code that reads them. We want one authoritative set that everything uses, including the tests.

Today this header's ships namespace covers most ship-list columns: name, IMO, file prefix, company, flag, vessel type, OPA 90, print form, editable, and the flag-count cells. It has no running-number column, so the template builder cannot use it and keeps its own table. The selection list has no shared definition at all. The ship-name writer declares its own first row and its name, second-name and ship-number columns. I plan to put everything here: add kNumber at column 1 in ships, and add a shiplist namespace with the first row (3), running number, name, repeated name, file stem, ship number and a second running-number column. Keeping both namespaces in shell means the forms builder depends on shell, not the other way round. I'll also note what "1" in the editable column means.

The template builder, the name writer and the selection-list test then switch to these names. After that the old forms tables and the local constants can go, though their callers elsewhere still need a look. The test must keep proving that each selection row's ship number, stem and names match that ship's row in the ship list, and that the row after the last ship has an empty ship-number cell.